When a phase-locked loop's gain is set to 0, its derivative time constant (the DTIMECONSTANT node) reads as NaN or an infinity. That holds for reads, for the value sent back after a write, and for the value pushed when the instrument reports the register. With no gain there is no derivative action, so clients should see 0 in place of a meaningless number that can break displays and arithmetic. Once the gain is nonzero again, normal values should come back.

Right now the DTC read, write-reply and received-data paths all turn the stored register word into a number with FromDTC(word, gain). The gain comes from linkedGain. When that gain is 0, the conversion gives 0/0 or divides a nonzero word by zero, so clients get NaN or an infinity. The loop-gain test currently expects NaN in two places: in the pushed output after the gain drops to 0, and when reading 0/DTIMECONSTANT.

I don't want to change FromDTC itself. ToDTC and other callers may rely on its pure arithmetic, and the question "what does a client see when there is no derivative action" belongs to presentation, not to conversion. So I'll add a small helper in this file, shownDTC(word, gain). It returns 0.0 when the gain equals 0.0 and otherwise calls FromDTC. I'll use it in PLLDTCReadData, in the reply of PLLDTCWriteNumber, and in PLLDTCReceivedData. The last one passes the function to pushScaledWord, so the helper needs the same signature FromDTC has there. The stored word stays as it is. Only the value shown to clients changes. A write made while the gain is 0 still stores whatever ToDTC produces, but its reply shows 0. If the gain goes back to nonzero later, the held word is converted normally.

The check is an exact compare with 0.0, because only an exact zero gives the division problem. A tiny nonzero gain still yields a large finite value. For tests, the GainZeroAndBack case should expect exactly 0.0 for the pushed DTC event and for the read. The part that checks values once the gain is away from 0 should keep its existing expectations.